SilentPacedOutput::stop() can block for as long as the output's current pacing interval lasts, which at low sample rates means minutes. Stopping should end the render thread promptly whatever the sample rate, and a test should cover the slow-rate case.

Today stop() clears running_ and joins the thread. The render loop in run() paces itself with std::this_thread::sleep_until(deadline), so after running_ goes false the thread still sleeps out the rest of its block before it sees the flag. At 1 Hz one block lasts 512 s, and stop() blocks for that long. The fix is to make the wait interruptible: use a condition variable waited with wait_until on the deadline, with a predicate on running_. stop() clears the flag under the same mutex and then calls notify_all. Taking the lock to set the flag keeps the wakeup from being lost between the predicate check and the wait. Polling in short sleeps would also work, but it wastes wakeups and still adds latency.

The test extends the existing pacing test. It restarts the output at 1 Hz with one channel, waits up to 30 s for the counter to show that a block was rendered, then calls stop() and expects isRunning() to be false. The thread is then inside a 512 s wait, so stop() only returns promptly if the notify reaches it.